Replays record one "dt" line per rendered frame and assume one simulation step per frame. The engine is moving to fixed-length ticks, where a frame may run zero, one or several ticks depending on how much time it owes. The replay recorder has to keep up with that. Each frame's record should say how many ticks it ran. Input should be attributed to ticks, not frames. A replay cut from a level start should begin at that level's first tick. Without this, replays recorded at rates other than 60 Hz cannot be played back faithfully.

Today ReplayService::Update pushes the dt it receives into recorded.frameTimes, writes a FrameTimeLine with the frame index and that dt, takes input and flushes. Under the new engine loop, Update runs once per tick, and services get a separate UpdateFrame(frameMs) on the frame's last tick. Left alone, the service would write a dt line per tick with the tick's dt, which is wrong both for counting frames and for matching the new file format. ReplayFile now expects "dt frame ms ticks" and checks events against TotalTicks.

So Update just calls TakeInput, because input is sampled per tick. The frame record moves into UpdateFrame. I don't count ticks inside the service. Instead I read Engine::GetTickCount at the frame's end and subtract the last count I saw, kept in ticksRecorded. The engine stays the one source of truth, and frames that run no ticks fall out naturally. I clamp the difference at zero with std::max, and fall back to ticksRecorded when no engine exists. The ticks a frame ran go into recorded.frameTicks and onto its dt line.

LevelStart happens at the end of a tick, and the loading frame runs no more ticks. So I record levelFirstTick as GetTickCount() + 1 alongside levelFirstFrame. ReplaySinceLevelStart then passes both to recorded.Since, whose signature has to grow to take the tick. A test should pin down the ticks per frame at 60 Hz, 30 Hz, 144 Hz and after a stall, the dt line's third field, and that a replay cut at a level start counts ticks from the right place.